Writing a large array of births to JSON is slower than it needs to be. A computed birth's record can only be written from a complete result object, so the batch path has to fill a full result for every birth, even the many that read plainly with no flags and the query's own thresholds. I want a computed record to be writable straight from the centile's inputs and details plus population, thresholds, band and flags. The output must stay byte for byte what the result-based path writes today, so clients see no difference.

Today `appendComputed` takes a `BirthResult` and pulls everything from it: `r.detail`, `r.inputs`, the population used to pick the opening piece, and further on probably the thresholds, band and flags. `appendRecord` sends computed results there and writes everything else itself. So `ResultsJsonText::record` can only take a finished `BirthResult`. That ties the batch writer to building a whole result per birth just to serialise it, even when most births would be written from their centile details alone.

My plan is to have `appendComputed` read from a small view instead. The view holds the population, pointers to the `CentileInputs` and `CentileDetail`, the `BandThresholds`, the band, and a span of flags. `appendRecord` builds the view from the result's own members and still writes the non-computed cases as before. A second `ResultsJsonText::record` overload takes the view directly, so the batch code can call it for births it read plainly, passing empty flags and the options' thresholds. I could instead fill a temporary `BirthResult` for those births, but that brings back the copying this work is meant to remove. Pointers are fine here because the view only lives for the length of one write. Inside the writer, the two references just become dereferences, and the rest of the body can stay as it is.

While I am in this writer, `putOtherNumber` has two overlapping whole-number paths. One is a `uint32` fast path for values from 0 up to below 2^32. The other is a `floor`-based `int64` path for values below 2^53. I want one path: reject non-finite values first (they are written as "null"), then, if `fabs(number) < 2^53`, convert to `int64_t` and keep the result only if converting back gives the same number. Doing the bound check before the cast matters, because casting a huge double to `int64_t` is undefined. Negative zero must still skip the whole-number text and go to `writeShortest`, as it does now. Values such as 2^53 and larger still go to `writeShortest`.

Tests should compare the two record paths byte for byte: one record from a result and one from a view built from the same parts, with and without flags and with and without an id. For numbers they should pin down 0, -0, -3, 20000, values just above 2^32, 2^53−1, 2^53, fractions, 1e300, NaN and both infinities, matching what the current code writes.